When something throws while the queue moves from one command to the next, the queue breaks. Examples are a command that cannot be started, or an allocation failure while the queue records a failed event. The exception escapes on a worker thread or on a host thread that is waiting and helping. The failing command never completes, and whatever depends on it waits forever. What should happen instead: a command that cannot be started completes with that error, raised where the host waits for it, and the queue goes on with the next command. We also need a test-only way to make these failures happen on purpose, so that they can be tested.

Today `run_from` calls `start(cmd)` with nothing around it. `command_finished` calls `run_from`, and `command_finished` runs on whichever thread finishes the last unit of a launch. That can be a pool worker or a waiter inside `help()`. If `start` throws, the exception leaves `command_finished` and `retire` is never reached. The event never finishes, the completion counter never advances, and `idle_cv_` is never notified. Inside `retire`, `failed_events_.push_back` can throw `bad_alloc` after the event has already finished but before the counter is bumped, which is probably worse. So `run_from`, `retire` and `command_finished` should all become `noexcept`, and each should really keep that promise.

In `run_from` I catch whatever `start` throws and keep it as an `exception_ptr`. Then the command goes down the normal path: `mark_running`, `take_action`, and `retire` with that error in place of `nullptr`. This makes a command that fails to start look like a command that failed while running. The event carries the error and the queue records it for `wait_and_throw`. The loop then carries on with the next command. I prefer this to catching higher up, in the worker loop for example, because only here do I still have the command in hand to complete it. In `retire` a failed `push_back` just drops the queue's copy of the error. The event still keeps its own, so the error is lost only from the queue-wide list and is not lost altogether.

In `command_finished` I move the error out of `cmd->error` instead of copying it. The event then holds the only reference. The command, which can be dropped on any thread, no longer keeps the exception alive by itself.

Testing needs a seam. I add a process-wide atomic hook, set with `set_fault_hook`, which returns the previous hook. `inject_fault(where, cmd)` calls the hook with the event's info when a hook is installed. I place one call point in `start`, after the deferral check and before the `units == 0` check, so that commands with no action also go through it. The other call point belongs in the scheduler's `run_units`, after a waiter's unit. It is loaded with acquire ordering, so a hook installed by a test is fully visible to the threads that call it.

The scheduler has to change with this. `run_units` must count a unit as done however its work ends, which probably means a guard that calls `finish_unit` on scope exit. Any exception there must become the launch's error through `cmd->fail`. `finish_unit` becomes `noexcept`. `help()` has to give the waiter back its own floating-point environment through an RAII guard, because the old hand-written restore is skipped when something throws. Separately, checked kernel launches record, at submit, the registry version they see, in `registry_seen` from `begin_checked_launch`. `retire` calls `end_checked_launch` with that version. Because `retire` now also runs for commands that failed to start, a checked launch that threw in `start` still ends its registry entry.

The tests should inject a throw at each fault point, on the waiting thread, on the nth call, for the launch, for the kernel after it and for a dependent kernel. Each case should check that the error lands on the right command, that nothing hangs, that later commands still run, and that the waiter's floating-point environment is restored.